A transaction's totals are worked out again from every one of its lines each time a single line is added, changed or deleted. This causes two problems. If another workstation saves a line to the same transaction at the same moment, that line can drop out of the stored totals. And changing one line quietly re-prices the cost of all the other lines at whatever the catalogue says now. The fix should keep the totals of open, unposted transactions matching a full "ReCalculate Total", including after catalogue cost changes. Posted transactions should keep the cost their voucher used.

Today `storeTransactionTotals` runs one UPDATE on Orders that sets SumExtPrice, ItemsTotal, AmountPaid and SumCostPrice from `lineTotalsSql` over all of the transaction's lines. It leaves out the stored line being replaced (by ItemNo and PartNo) and adds `added`. Two things follow from this. First, the result depends on which other lines this session can see, so a line posted concurrently from another workstation can be lost. Second, every line edit values every line at the catalogue's present Cost. I am keeping that full recomputation, with only orderNo and kind, as the explicit "ReCalculate Total".

For ordinary line edits I am adding `changeTransactionTotals`. It adjusts the stored totals in place: stored SumExtPrice/SumCostPrice, plus `added`, minus the old line's contribution. The old line is read as stored and costed at the present catalogue cost, and when nothing is left out the selection matches no rows. This is only correct if the stored SumCostPrice always equals what a recomputation would give, so catalogue cost changes must reach every unposted transaction. `recostLines` does that per item. `recostOpenTransactions` handles the case where the catalogue is replaced whole. `catalogueCost` replaces `TAccDM::itemCost`. On Postgres it locks the item until the transaction ends, so any line is either counted by a concurrent cost change or valued after it. `forChange` makes that lock hold against every other writer as well, probably because a cost change must exclude line writers.

In `TAccDM`, `recostItem` covers three cases. A deleted item takes away its stored r3 cost. An edited item adds the difference between the new r3 cost and the stored one, with zero as the stored cost for an inserted item. A renamed item takes its stored cost away from the old number and adds its new cost to the new one. The item write gets its own pending write, which `settleWrites` ends. Callers that used `storeTotals` now call `changeTransactionTotals` and `requireTotals`. Tests should check these things. Two sessions adding lines to one order should give totals that equal a recalculation. A cost edit, a rename and a delete should each move SumCostPrice on open orders but not on posted ones. After any sequence of edits, the totals should still match "ReCalculate Total".